The Tymo group test that checks where the group's register maps sit still expects the SPI config port map and the DO map to sit at the base of their module blocks. That expectation probably no longer holds for those maps. The test should check only that the triggers map sits on the timing chip, so it guards what is still true.

Today the test builds the Tymo group and walks a table of three maps: configPortSPIRegMap against "config-port-spi", and triggersRegMap and doRegMap both against "timing-chip". For each one it subtracts bar() from the map's bus memory base and compares the result with the block base in bar0(). The triggers map is the one whose placement still needs pinning. The SPI port map and the DO map probably are no longer the group's own maps to place in this way. Before I drop them I need to confirm where they went, and whether some other test should still cover them.

With a single case left, the table, the loop and SCOPED_TRACE only add noise. I will write one direct EXPECT_EQ instead, keeping the ASSERT_EQ on buildTymo() so a failed build stops the test before any map is read. The test name and comment change to describe the single check. What the test has to pin down is that the triggers map's offset into the BAR equals the timing-chip block's base.